The factor search's debug output cannot be checked in tests. It can print which terms hold each unit, but it cannot print the exponents of a single factor's units or a list of short-integer rows, such as matrix rows. Both of these have fixed layouts that should be covered by a test. A test should confirm that a factor writes only its own units' exponents, and that an empty row comes out as an empty line.

FactorSearchRec already has DumpUnitTerms. It writes each unit's term membership as " 0"/" 1" pieces, puts " |" between left and right terms, and ends every line with "\r\n". FaktorVar keeps its units as indices into a shared exponent array, through unitIndices_ and UnitIndex. There is no way to write only a factor's own exponents. There is also no helper that writes rows of ShortArrObj. I am adding FaktorVar::DumpExponents, which loops over unitCount_ and appends each exponent through UnitIndex(k) followed by a space, matching the "%hi " form. I am also adding a static FactorSearchRec::DumpShortArrRows, which writes "  " and the value for each entry and ends every row with "\r\n", so it follows DumpUnitTerms. I make it static because it needs no search state.

The test sets up a factor whose row holds it twice in term 1 and once in term 2. It passes 2 as the last Init argument, and the test's comment reads that as placing the factor's units after a unit that another factor already holds at index 0. The test then checks GetUnitCount() == 2. It puts 7 at index 0 and changes index 2 to -3, and the expected output ">1 -3 " shows three things: the value in front of the output is kept, the foreign unit is skipped, and the indexing goes through the factor's own units. The row dump should give "  4  -12\r\n\r\n" for a filled row followed by an empty ShortArrObj. That confirms the padding, the negative value, and that an empty row still ends its line. The test file also needs <vector>.